Level 0 of the multigrid hierarchy keeps its residuals, rx and ry, for every vertex of the finest grid. That is two full-size arrays of doubles on the largest level, filled by the fine residual pass and read again only later, when the coarse correction restricts them to level 1. On big meshes this costs memory and a second walk over a large array. I want level 0 to keep only about one row of residuals while producing the same coarse right-hand side, convergence figure, |det| bounds and largest-move result as today.

Today level0_residual walks the interior rows j = 1 .. ny - 2. For each row it computes the residual at every interior vertex through one of three paths and stores it in level.rx[p] and level.ry[p], with p the global index. One path handles sources (level0_vertex_with_sources). One is the wide AVX2 loop (wide::level0_residuals). The last is the two-lane loop in level0_vertex, followed by a scalar tail. Later, coarse_correction calls restrict_residual(fine, coarse), which reads those full arrays. So rx and ry have to be grid-sized only because restriction runs after the whole pass is done.

My plan is to restrict each fine row to level 1 as soon as that row's residuals exist, and then let the next row overwrite the same buffer. restrict_row(fine, coarse, f) does the work. It forms the weighted means along the row into coarse.line_work, then adds them into coarse.rx and coarse.ry for the coarse rows whose restriction range contains f. It zeroes a coarse row the first time one of its fine rows arrives, at kj == restrict_start[jc]. Because it reads fine.rx[q] with q taken from fx.restrict_fine, which looks like a column index, the fine buffer must be indexed by column within the row, not by global p. That means every store in this file changes to p - row: level0_vertex, level0_vertex_with_sources, and the wide routine, which needs the row passed in as well. I keep p itself for reading the stencils and for keep_larger, so the move still records a global vertex.

I could keep the full arrays and only fuse the restriction, but that leaves the memory in place, and the memory is the point. I could also write into a separate row buffer, but reusing rx and ry at p - row keeps the existing paths nearly the same. To keep the loop body readable with the extra call, I move the per-row dispatch into its own function, row_residuals. The order of the two-lane loop and the det_lows and det_highs folding stays exactly as it is, so the |det| bounds and the move do not change.

Several things outside this file have to change too. size_level shrinks rx and ry to ax.n on level 0 only. Hierarchy::fine_residual passes &levels_[1], or null when there is a single level. Restriction then sums in the rows' order rather than all at once, so floating-point results may differ slightly from restrict_residual's. That needs checking. coarse_correction for l == 0 must not call restrict_residual any more. Instead, after coarse_residual builds f, it adds the already-restricted values through add_restricted. That depends on the coarse rx and ry surviving unchanged between fine_residual and coarse_correction, so I still need to confirm that nothing on level 1 writes them in between, such as relaxation or inject. I also need to make sure no other code reads level 0's rx or ry by global index.

There are edge cases. Coarse rows jc = 0 and jc = ay.n - 1 are skipped. A fine row that sits on a coarse row also checks below[f] + 1, which only contributes when f appears in that row's range. With a single level, coarse is null and nothing is restricted. The scalar tail and the wide path must both use the same row offset.

For tests, I want to compare the coarse fx and fy after the coarse correction, the convergence figure, the |det| bounds and the chosen move against a run of the old full-array path. I would do that on several grid sizes, including odd nx where the scalar tail runs, with and without sources, and with the wide path on and off. I also want a test showing level 0's rx is only ax.n long.